PNG height maps that carry many ancillary chunks are refused, for example a thousand text comments or timestamps. Those chunks say nothing about the heights, so such files should decode exactly as they would without them, however many there are.

A second problem: a file cut short inside its final end chunk is accepted as if it were whole. Every cut before the file's last byte should be refused as truncated, just like a cut anywhere earlier.

Both matter because users import PNGs from many tools. Some write lots of metadata, and a damaged download should never pass as a good one.

Today DecodePng checks the signature and hands the caller's buffer straight to spng through spng_set_png_buffer. It first sets the image limits and calls spng_set_chunk_limits with kChunkLimit. The library keeps the ancillary chunks it meets and refuses a file that has more than it counts, so a file with a thousand tEXt or tIME chunks fails even though nothing in them affects the bitmap. The library also takes a file cut inside the end chunk as whole. The existing truncation test only covers cuts up to endChunk + 8, so that gap has gone unnoticed.

Raising kChunkLimit would only move the bound and let the library hold more that we throw away. Instead, I will make sure those chunks never reach spng. I'll walk the chunk list after the signature. Each chunk has a 4-byte length, a 4-byte type and data, and a CRC of 12 bytes in all. The walk reports byte ranges to keep, and a chunk is ancillary when its four type bytes are all letters and the first is lowercase. A type that is not four letters is kept, so that the library still refuses it in its usual way. The very first chunk is always kept even if it looks ancillary, because spng checks that the header comes first and should keep reporting that.

The walk has to be careful at the edges. It compares the stated length, widened to 64 bits, against size - pos - 12, so nothing overflows. A chunk whose length runs past the data stops the walk, and the rest of the file is kept as it is, so that the cut or bad length is reported by the library as before. The walk stops at IEND, keeping it whole, and marks the file as ended; bytes after IEND are never read. When the loop runs out with fewer than 12 bytes left, the tail is kept and ended stays false.

To avoid copying ordinary files, I'll first do a walk that only notes whether anything was dropped. Only then do I count the kept bytes, reserve the copy through AllocateOrThrow so that running out of memory surfaces as our error, and fill it. Driving all three passes from one template walker taking a keep callback means the ranges cannot drift apart. The decoder then reads png and pngSize, which point at either the original or the compact copy.

For the cut end chunk, I'll fail with kTruncatedText when the walk did not reach a complete IEND. I'll do this after spng_decode_chunks, so any error the library finds first keeps its own message. A subtlety here is that a compact copy made from a file cut before IEND still ends with the untouched remainder, so the library sees the same cut it would have seen.

The tests should pin down both behaviours. One builds a palette PNG with 1001 tEXt chunks before the image data and 1001 tIME chunks inserted just before IEND, and expects the same pixels as the plain file. The truncation test should run every prefix length below whole.size(), including cuts inside the end chunk, and expect an Error each time. The existing test that transparency, gamma and colour chunks change nothing should keep passing, now with those chunks dropped before decoding.